Stat counters that are too wide for their cards get clipped at both ends. Even at the smallest size the card allows, a long value such as a huge protected-time total loses digits on the left and on the right, so a different number appears. In the stats sheet, three cards share one row, which leaves the time card too narrow to show "4321h 59m" in full. Counters should appear in full wherever the layout allows. When a value cannot fit at all, it should be cut at the end in a way that clearly signals the truncation.

Right now StatCard keeps its value only in the QLabel. fitValue measures that label's text at the full pixel size. If the text is wider than the card minus 24 pixels, it shrinks the font, but to no less than half size. Past that point nothing else happens, and the label clips the text at both sides, which can read as another number. I want to store the real value in its own member so the card can draw an elided version at the fitted size with Qt::ElideRight, while value() still returns the true value. I also want a shownValue accessor so tests can see what is actually drawn. Shrinking the font further would make the number unreadable, and wrapping breaks the one-line design, so an ellipsis is the honest choice.

The stats layout needs to change as well. With sessions, time and locks side by side, the time card is too narrow for "4321h 59m". I'll move locks onto its own row and make the sheet taller, so I'll need a height constant in TrayPanel in place of the hardcoded 440. The tests should check two things. First, a 120×90 card showing a million hours drops to the 18-pixel floor, shows text that starts with "10" and ends with "…", and still reports "1000000h 2m" as its value. Second, in the panel, every card's shown value equals its value for both the large sample stats and the zeroed ones.